When a backup run to several destinations ends in failure, the user cannot tell which destination failed or why. Today the outcome message only lists earlier destinations as "Success" or "FAILURE", and only in "all destinations" mode past the first one. It never carries a reason such as a full disk at the target folder or an FTP error. The status window should show how the run ended, success or failure, together with the reason. In "all destinations" mode with more than one destination, each failed destination should be named with its own cause, so users can fix the right one.

Right now the run builds its failure text from `earlierDestinations(position)`. It walks backwards over positions before the current one and tags each LAN, FTP or Email destination with "Success" or "FAILURE", based on `m_outcomes[k].ok`. It only does this when `modeTwoWithEarlier` holds, which means rotation type 2, more than one destination, and a position past 1. That text drops the reason altogether. It also leaves out a failure at the current position, and it never mentions files the run could not read. The status sink has no way to hear the final outcome either. It gets labels, colours, log lines and a few other display calls, but nothing that carries the outcome.

I'll collect failures as they happen. Each failed destination adds an entry of the form "Destination n (kind): reason" to `m_failedDestinations`, in delivery order. The label comes from the destination's own settings: the folder path for type 1, the FTP host for type 2, "E-mail" for type 3. The label falls back to the plain number when the position is out of range. `failedDestinations()` joins those entries with "; " and then appends the unreadable summary. `namesEachDestination()` replaces the position-dependent check. With one destination per run, the reason alone is enough. `outcomeText` prefixes the reason, and an empty reason becomes "Failed: Unknown Error." rather than a bare prefix. `FailedFile` gains a `cause` field so the system's error word for the target, for example the strerror of a write at the destination, can travel with the failure. `failureSummary` takes an optional `where` so the summary can say which destination it refers to. A new `ShowOutcome(ok, text)` on `RunStatusSink` reports the end at both ends. It has an empty default, so existing sinks keep compiling. I'm also pulling record saving out into `saveSet` so the outcome paths can share it.

Tests should use a recording sink. They should check that a two-destination mode-2 run where one destination fails reports both the label and its cause, that a single-destination run gives just the reason, and that an empty reason yields the unknown-error text.